When the server starts answering with an error status (400 or above) while the request body is still being uploaded, the client keeps sending the rest of the body. It should stop uploading and simply read the error answer, instead of pushing bytes the server has already refused.

Right now the loop in Exchange::run asks poll for POLLOUT whenever sent_ is false, and calls transmit() on POLLOUT as long as nothing is decided and over_ is not set. receive() runs first on POLLIN, so an early answer is read, but once its status line is in, the answer is still not decided. With the body unfinished, the next writable event sends more of it. For an error status that is wasted work, and the server may close or reset while we write, which could spoil reading the answer.

I'll derive one flag, sending, each pass: not sent_ and answer_.status() below 400. It controls both whether POLLOUT is requested and whether transmit() is allowed. I want one condition so poll doesn't keep waking on writability with nothing done about it. This assumes status() gives something below 400 before any status line arrives; I still need to check that. Informational and success answers keep the upload going. A test should have a server send a 4xx early, then check that no more body bytes are sent and that the answer is still read in full.